The main window forgets everything between runs. Every launch re-centres it on the desktop, and the settings, split, separate and volume pages come back at their defaults, so users re-enter the same choices each time. Pages that need the ffmpeg or aacgain executable also have no way to ask the main window for the configured path. The main window should restore its last size and position along with those pages' values, falling back to centring on the first run. It should save them again when it closes, and it should answer tool-path queries from other windows.

Right now CreatePages builds each page, shows the current one and then always calls CenterOnDesktop. Nothing is read at startup and nothing is written at shutdown. WM_DESTROY only posts the quit message. The window procedure answers MSG_GET_PAGE_WINDOW by taking LOWORD(wparam), rejecting it if it is at least PAGE_COUNT, and writing the page HWND through lparam. There is no handler that gives a tool path back to a caller.

For startup I am replacing the centring call with a routine that wraps the settings, split, separate and volume page windows in WindowDialog adapters and calls LoadSettings with the record's files and an out-buffer for placement bytes. If that succeeds, the bytes are copied into a WINDOWPLACEMENT and applied with SetWindowPlacement. If it fails, which probably means a first run or an unreadable store, the code falls back to CenterOnDesktop as before. Keeping placement as an opaque byte array lets the settings layer stay free of Win32 types. A static_assert ties WindowPlacementBytes to the size of WINDOWPLACEMENT so the memcpy cannot drift. I should check that LoadSettings really returns false when no saved data exists, so a missing store doesn't apply an all-zero placement. I also have to load after the pages exist, because the dialogs being filled are those pages. That is why the call stays at the end of CreatePages.

Saving happens in WM_DESTROY, before PostQuitMessage. At that point the child page windows should still exist, because children are destroyed after the parent's WM_DESTROY. The record is deleted only in WM_NCDESTROY, so RecordOf is still valid. GetWindowPlacement needs length set first, and it reports the restored rectangle even if the window is minimised or maximised. That is what we want to persist. Saving on WM_CLOSE would miss closes that skip it.

For tool paths I am adding MSG_GET_FFMPEG_PATH and MSG_GET_AACGAIN_PATH. The sender passes a wchar_t buffer of PATH_CAPACITY characters in lparam. The main window asks the settings layer through RequestFfmpegPath, which also consults the convert page, or through RequestAacgainPath. It widens the UTF-8 result, copies at most PATH_CAPACITY − 1 characters, always null-terminates, and returns 1 if the tool was found and 0 otherwise. Truncation is silent, so a path that fills the buffer would be cut off. Senders should treat a path that length as suspect, and PATH_CAPACITY should be large enough in practice. The buffer is written even when the tool is not found, so callers can still show whatever partial path came back.

I am also moving the page-index validation into RequestedPageIndex from the settings request layer. It returns a negative value for out-of-range input, which also guards against negative indices. The old check compared LOWORD against PAGE_COUNT only. The new headers need their declarations in settings/tool_requests.h and platform/win32/wide.h. Those, together with LoadSettings, SaveSettings and the WindowDialog adapter, need to exist or be checked elsewhere.

Tests should cover these cases. A round trip of save then load should restore the same placement bytes and page values. A failed load should leave placement untouched so the window centres. AnswerPath should truncate a string longer than PATH_CAPACITY − 1 and still null-terminate, and it should return 0 or 1 to match found. RequestedPageIndex should reject PAGE_COUNT and anything above it while accepting 0 through PAGE_COUNT − 1.